The test helpers have more than one way to get the process a window belongs to. Some call sites do the raw Win32 lookup inline, and a driver wrapper only forwards to the shared helper. I want one way of asking this question across the test code, so it stays consistent and easier to read.

In this file, LauncherOfProgramLogsInAndQuits and WaitForPopup each declare a DWORD, zero it, and call ::GetWindowThreadProcessId to fill it. Elsewhere, driver::ProcessOfWindow does nothing except return testing_support::ProcessIdOf(window). testing_support::ProcessIdOf already exists and is already used, so I will call it directly everywhere. I will drop the wrapper and its declaration instead of keeping a second name for the same lookup. In WaitForPopup, the result can go straight into the WaitForWindow call, with no local variable.

The tests that still call driver::ProcessOfWindow have to move to testing_support::ProcessIdOf: Killed, Road, UpdateChain and the fixture that sets player.gameId. I should grep for any remaining callers before removing the declaration. Behaviour should not change, provided ProcessIdOf does the same lookup and gives 0 for a window it cannot resolve; I should confirm that. The existing login, popup and game-process tests cover this, and no new test is needed.